The updater ignores the system's requests to end, such as SIGTERM, so a shutdown can kill it mid-update. Such a request should stop a running update cleanly and then close. Files left by a killed run must not pass for the current run's. Closing during a web download must not delete the work folder under it.

Today nothing reacts to termination signals. FormClose deletes the work folder right away whenever workDirectory_ is longer than 4 characters, even if webFlow_ is still running and writing into it. FormCreate only calls mkpath on a folder in the system temp path, so files from an earlier run that was killed stay there. I want a public TerminationRequest that acts as a close with the emergency key's rights. It sets closeAllowed_ and calls close(). If an update is running (busy_ and not abortFlag_), it also sets closeAfterUpdate_. LeaveBusyState then queues a close() instead of calling it from inside the update's handler, which would tear the window down while that handler is still on the stack. The signal wiring goes through RunGuarded like the device notices.

For the folder, I move the deletion into RemoveWorkDirectory and keep the short-path guard. FormClose cancels a running flow rather than deleting. A RunWebFlow wrapper replaces both direct webFlow_.Run() calls and removes the folder after Run returns if closed_ is set, which FormClose presumably does. At startup I make the folder private to the user and empty it. Tests should pin down three things: a termination signal during an update closes the window only after the update has unwound, closing mid-flow leaves the folder in place until the flow returns, and stale files are gone at start.